When an active TCP printer device is destroyed without being deactivated first, the end of a large ticket can be lost. This happens if the printer has sent an answer that nobody read. The engine's owner does exactly this at quit. Deactivating the device already delivers the whole ticket in this situation. Destroying an active device should deliver it just as completely, so that nothing the application sent is silently dropped on shutdown.

Right now `Desconectar` in `TPosDeviceTCP` closes carefully. It shuts down the sending side so the queued bytes go out first, then drains and drops unread input with `Limpar`, and only then closes the socket. That order avoids a connection reset, which would throw away the part of the ticket still queued. The destructor does none of this. It just calls `Socket.close`. If the printer answered something (say a status reply to "\x10\x04\x01") and the answer is still unread, destroying an active device resets the connection and truncates the ticket.

I'll move the shutdown, drain and close sequence into a private `Fechar` and have the destructor call it. `Fechar` has to be noexcept because it runs in a destructor. So it uses an ignored error_code and returns early if the socket isn't open, which makes destroying an already-deactivated device a no-op. I could make the destructor call `Desconectar` instead. But `Desconectar` also calls the base class `Desconectar` and clears `Pendente`, and I'd rather not drag base-class behaviour into destructor time. `Desconectar` keeps its own sequence with a comment pointing to `Fechar`. One thing to check is that `Limpar` can't throw, or can't block for long, when it's called from a noexcept path.

The existing test only covers `Desativar`. I'll loop it over both endings. In one pass the device is deactivated; in the other it is simply destroyed while active, inside a scope. Each pass uses a fresh listener and the same 8 MiB ticket sent after an unread answer. Both must deliver exactly 3 plus the ticket size bytes. The failure message names which ending failed.